Today `convert` only writes drawing files. Asking it for a picture, for example `convert plan.vdw plan.png`, fails with "not supported yet". Users want to render a drawing to an image from the command line, for scripts, previews and documentation, with no need to open the editor.

The image should be the drawing's full sheet size. A failed write should report a clear error and a non-zero exit. Other unsupported targets, such as SVG, should still be refused as they are now.

Right now `convert` checks that both arguments are drawing files and refuses any other output with exit 2. It then opens the input and calls `OnSaveDocument` on the output. A picture output never gets past that check. The rendering side already exists in the interchange picture export, which the samples test uses to render layers at `drawingWidth` by `drawingHeight`. So what is missing is the routing. I would rather work out the picture format from the output name once, through `PictureFormatFor`, than add a second "is picture file" check next to `isDrawingFile`. The guard then accepts a drawing file or a known picture format, and SVG and similar targets still fall through to "unsupported".

The input is opened first in both cases, so a damaged input still fails with the open's own message (IDS_CORRUPTED) before any export runs. After opening, drawing outputs keep the save path. Picture outputs call `ExportPicture` on `drawingState().currentStore` at the drawing's size. If the export returns false, it will not have told the user itself, so I report `IDS_PICTURE_NOT_WRITTEN` with the path through `ui().message` and return `ExitRefused`.

Tests should check these things:
- pixels in a PNG of the plan: fill, outline and white sheet, at the sheet's size
- a PNG into a missing folder gives exit 1 with the new message
- a damaged input gives exit 1 with IDS_CORRUPTED
- the "not supported" case now uses `.svg`